The local backend's route handlers each spell out their common error replies by hand, repeating the status code and error text in many places, such as 400 "bad_request" and 404 "not_found". That repetition invites typos and drift between handlers. The favourite-list handlers should produce these standard errors the same way every other route does, with no change in what clients receive.

Right now listQuestions, renameList and startFromList each return BackendReply::error(400, "bad_request") when their input fails validation: a skip query value that is not a decimal, a missing or blank newName, or a body whose id is not a number or whose mode is neither "Classique" nor "Revision". Several other route files already use a shared invalidRequest() for 400 "invalid_request", so a helper for the recurring bad_request and not_found replies fits that existing pattern. Using it here is better than leaving some literals in place, because keeping one literal spelling would keep the drift risk alive.

In this file I replace the three literals with badRequest(). The validation conditions stay exactly as they are. The same sweep covers the notes, search, session restart, password reset and the unmatched-route fallback in serve, and those switch to notFound() where they return 404 "not_found". The 429 "confirmation_key_spam" reply stays literal. A test should check that each bad input still produces status 400 with the body "bad_request", unchanged byte for byte.